The public TextNumbers::numericPrefixLength helper should no longer be part of the class. The wish is a smaller public surface for the text-number utilities and less branching in the internal prefix scanner. That scanner currently has to handle an "I only want the length" case purely to serve this helper. The parsing behaviour of the value readers that remain must not change.

Right now numericPrefix takes an optional std::string pointer. When the pointer is non-null, it copies the matched span out of the text, strips a leading "+", and writes the ASCII form there. When it is null, it only returns the end index. The only caller that passes null is TextNumbers::numericPrefixLength. That helper is declared in the header with a comment tying its length to what doubleValue reads. leadingReal always passes a real string. Once the public helper goes, the null path has no caller left, so I can make the parameter a plain reference and drop the `if (ascii)` branch. The copy-and-strip step then always runs, and the returned index stays the same.

I also need to remove the declaration and its comment from the header. Other callers of numericPrefixLength in the project, and any tests that use it, still need a check before it goes. For leadingReal, a test should confirm the existing cases still parse the same way. That includes leading spaces, a leading "+", and text with no number, which should return 0.